When writing a font into a PSW file fails, the CLI replace command reports only a generic message, or a guessed system reason, instead of the real cause: file in use, read-only, and so on. Also, two writers saving into the same PSW at once can lose a font. The real reason should be shown, and concurrent saves should not clobber each other.

Right now SaveIntoPsw reads the whole PSW image, changes it and replaces it with WriteFileAtomically. The reason string it gets back is thrown away, and the log only gets kErrOpen. SaveKfnFile keeps the reason in a local string, only long enough to show it. The CLI replace path has no way to learn why the write failed. It falls back to SystemReason(psw), which is probably a guess made after the fact. I'll keep the reason in a member, m_WriteError, cleared at the start of each save, and expose it read-only through GetWriteError(). That way the CLI can prefer it and still fall back to SystemReason when it is empty. I need the string header for this.

The lost-font race comes from the read-modify-write not being exclusive. So SaveIntoPsw should take a FileLock on the path before reading. If the lock fails, its reason goes into m_WriteError too. A refusal from the user's choice must still win over the write error in the CLI. Tests should check two things. A failed replace reports the stored reason. A second writer blocked by the lock gets an error and does not silently overwrite the file.